The kernel test suites have grown overlapping and inconsistent. Each file sets up its own fixture for capturing reported errors, and the optics tests repeat work done elsewhere: they carry their own slow transform-by-summation to check Fourier accuracy, re-check round trips and energies, and build pulses in long-winded ways. When the transform or error reporting changes, several files have to be edited in step. Each suite should share one error-capturing fixture and test only what its own component is responsible for, so failures point at the right place and the suite stays quick to read and maintain.

The transforms tests currently derive their fixture from a `Reports` class, as the output tests do, while the absorber tests use plain `TEST` with no fixture at all. I am moving all of them onto one shared `kernelerrors::KernelErrors` fixture from `kernelerrors.h`. Here `Transforms` becomes an alias for it, and the messages assertions in the refused-transform test should keep working unchanged. I still need to check that the shared fixture exposes `messages()` with the same meaning, because the count of 6 there depends on `generatepulse` having reported the negative duration.

The main duplication is `directtransform`, an O(N²) summation of the centred, scaled transform in double precision. The FFT test file already defines a `reference` with the same definition, built on FFTW, and compares samples against it. That is where transform accuracy belongs. In the optics tests I want to check what `tofrequency` itself adds. It flips `domain`, leaves `t`, `dt`, `omega0` and `domega` alone, does nothing when called a second time, and for a polarised record transforms `u` and `v` while leaving `envelope` as it was. So the first test becomes one about the grid and polarised components. It drops the accuracy comparison and the time-domain round trip, and uses `oncarrier(5, 256)` in place of the hand-filled sin/cos samples. The polarised copy is now made before the first transform, so its spectrum can be compared exactly with the plain one.

I considered keeping a cheap sanity check of accuracy here, but any tolerance I pick would just restate the FFT suite's bound more loosely. Two suites would then fail together for one fault. The same reasoning covers the `flagged.domain = 7` check on `totime` and the flat-pulse energy check. Those pin down behaviour of the domain flag and the energy integral that, as far as I can tell, are better owned by other tests. I still need to confirm that the energy normalisation and the "any non-zero flag is time" rule stay covered somewhere before I delete them here.

In the measures tests I keep the one two-sample case that already has a worked explanation, weights at offsets 3 and 7 with centre 5 and rms width 2. The symmetric pair at 27 and 37, with the step of 2.0, repeated the zero-pulse centre check and checked a second moment of 2 * 5 * 2.0, which the offsets 3 and 7 case also checks with different numbers. For the polarised second-moment check, copying `plain` into `polar` carries `dt` and `domega` with it. That is less fragile than building from `zeros(1024)` and patching the steps, where forgetting one field would silently change the answer in the frequency domain.

In `CentreInTheOtherDomainMeasuresATransformedCopy` the test used to snapshot the pulse and assert afterwards that the envelope and domain were untouched. Declaring `p` const makes the compiler enforce that `centerofmass(p, optics::frequency)` works on a copy. This only holds if `centerofmass` takes its pulse by const reference or by value, which I believe it must, or it would not accept a const argument at all. The overlap test just merges `a` and `b` into one declaration. `b` loses its const qualifier, but it is never assigned.

What the remaining tests must pin down is exact equality on a repeated `tofrequency` and on the polarised envelope, and exact equality of the grid values as `quad_`. The 1e-12 and 1e-6 tolerances on the two-sample centre and width stay as they are. The header now also needs `kernelerrors.h`, and other files switch from `elementpulses` and `errorhandling.h` to the shared headers at the same time, so the build files may need a look.